Runs with a large volume (a silencer box) on the path take many cycles to settle. The box's temperature relaxes slowly, and today settlement is judged at the first pipe's outflow rather than across the whole path. The run should reach the box's own settled cycle in a few cycles. Its figures should match a run left to settle by itself.

Today the Chain header keeps m_firstOut, the flux out of the first pipe's far end, and exposes it through firstPipeOut(). The tally sums that flux, and settle() treats the port as balanced when the port mass matches it. That sidesteps the box instead of settling it. A big volume fed a little each cycle creeps towards its temperature geometrically over many cycles, so either we wait or we declare settled too early. I'll drop m_firstOut and keep, per volume, its temperature at recent cycle ends (m_cycleEnds, sized with m_volumes). A new hastenVolumes() takes the last three of those. If the step ratio is steady, between 0.5 and 0.98, it extrapolates the geometric sum, refills the volume at that temperature keeping its pressure, and clears the history.

There are edge cases. A zero first step means ratio 0 and no jump. The jump is clamped to ±300 K and the temperature floored at 200 K. A fast creep or an uneven one is left alone. The balance check then compares port mass with end mass. A new option that defaults on lets the speed run call this after settling the walls. The test should show the hastened box run matching a slow run left to settle by itself, in power, delivery ratio and mean box temperature.